The Preferences panel keeps its own copy of the A-Reference limits (420–460 Hz, default 440), separate from the tuner's. If the two ever disagree, the panel could accept or restore a pitch the tuner rejects. The panel's range and default should always match the tuner's.

Right now Preferences forward-declares Tuner and hard-codes kMinReferencePitch as 420, kMaxReferencePitch as 460 and kDefaultReferencePitch as 440. The tuner presumably enforces its own limits, so these are two sources of truth that can drift apart. I'll include the tuner header in place of the forward declaration and define the Preferences constants from Tuner::kMinReferencePitch, Tuner::kMaxReferencePitch and Tuner::kDefaultReferencePitch. Keeping the Preferences names, rather than replacing every use with the Tuner names, means existing callers keep compiling. The cost is a header dependency, which I accept. It also means the Tuner constants have to exist as constexpr ints in Tuner.h, which still needs a look.

The kRangeAlert text still spells out "420 and 460". Building it from the constants would be better, but for now it has to stay matching by hand. A test should assert that the Preferences constants equal the Tuner ones, and that Restore Defaults sets the tuner to the default.